The alert controller can only be built against the full main window. It reaches into that window's concrete type, calls its display method directly, and finds its delay timer by object name. It also keeps its own count of how long the unit has gone without data, apart from the unit link. So it cannot be tested or reused without the whole panel. The controller should need only the narrow set of things it actually uses from a window. The link should be the one place that decides when readings go stale, using the limit the alert settings give it.

Today AlertController takes an fm_more_data&. It reports lines through disply_text and checks isActiveWindow. It builds the tray notifier on the window itself and reads window.link(). To get its tick it looks up a child QTimer named "tmr_delay" with findChild, so the tick signal is tied to a name string. AlertRules tracks silence on its own: it notes the time the link came up and takes nowMs on every call. The link also judges staleness for the panel's dimming, so two clocks can disagree about when data has stopped.

I'm adding a ViewerWindow interface for the controller to hold. It covers reportLine, chosenUnit, showReadingsStale, isActive, extrasMenu, setZoom, programDirectory, widget, unitLink and trafficWindow. fm_more_data implements it mostly by forwarding to members it already has. The controller then gives the link the stale limit through setStaleSeconds. It listens to stalenessChanged and feeds that to the rules, and connects to the link's ticked signal instead of hunting for a timer. I considered keeping the time in AlertRules and only swapping the window type. That still leaves the timer found by name and the duplicated silence count, so the link should own both the timers and the staleness. AlertRules drops nowMs and uses LinkState in place of SocketControl.

There are edge cases. A stale limit that is set wrongly still falls back to the default with a report line, now sent through reportLine. The notice about an alert that has started must still be skipped when the window is active. The window's timer handlers have to forward to the link, and startTimers in the window probably goes away. Code that calls AlertRules with a time needs updating, and those tests probably need a look too.

The test should build a plain QWidget that implements ViewerWindow around a real UnitLink on a FakeSocket, with a settings file that sets alerts/staleSeconds to 2. After connecting and polling a high-gas packet, exactly one "[ALERT: VERY HIGH GAS UNITS]" line should be reported. The no-data alert should arrive with the link's 20th tick, which the test's own comment ties to that limit. That should give "[ALERT: NO DATA FOR 2 SECONDS]" together with showReadingsStale(true). The first desktop notice should be the critical gas alert, since the window reports itself as not active.